On a terminal, a firmware update's erase, write and read-back stages only show as a growing row of dots, which tells the user nothing about how far along the update is. On a terminal these stages should show as a progress bar with a percentage, driven by the bytes actually moved over the transport.

The trace header declares traceCommand, which every sent command passes through with a TraceEntry, and a process-wide trace file. The terminal window only sees status text, appended dots and message boxes, so it has no notion of bytes. The cleanest place to count bytes is traceCommand itself, because every command already reaches it. Rather than teaching the transport about progress bars, I give the calling thread a scoped listener, ScopedCommandListener, holding a std::function, and traceCommand calls it before the trace file's mutex is taken.

The listener pointer is thread_local, so only the updating thread's commands count. Listeners nest by keeping a previous_ pointer that the destructor restores. That assumes strict LIFO scope order, so copying is deleted. An empty std::function must be skipped. TerminalWindow owns one listener alongside its bar, and its constructor changes to take a mode. A test should check that nesting restores the outer listener, and that another thread's commands never reach it.